Today only the operator at the board can set a person's status. People on the roster should be able to set their own status from their phones, each through a private link of their own, and see it appear beside the calendar. The operator needs a command-line way to print every roster person's link, to give one person a fresh link when theirs has leaked (the old one should stop working at once), and to say which address the links should carry when the machine's own name is not how phones reach the board.

Right now main reads its options, resolves credential names, builds the settings through settingsOf and starts the window. There is no mode that prints something and exits before the credentials file is read. settingsOf also passes nothing about self-service statuses to the pages or the rest of the program, although the options now carry selfStatus, statusLinks, renew and publicUrl. So I copy selfStatus into both settings.pages and the top-level settings. The window uses the top-level one to decide whether to open a SelfStatusStore in the state directory.

For --status-links I return early from main, right after resolveCredentialNames and before any credentials are read. Printing links needs no login and no window. It only needs the roster and the state directory. The function works out the state directory with stateDirectoryPath, loads the roster from options.rosterFile and collects distinct names in roster order. The roster can list a name more than once, and each person should get one line. It then asks SelfStatusStore either for tokensFor(names), which makes the missing tokens, or for renew of the single named person. It prints NAME, a tab, and base + "/me/" + token. I could let the server build these URLs, but the server isn't running in this mode, so the base comes from --public-url when it is given. The option parser has already checked that value and stripped any trailing slash, so "/me/" follows it exactly once. Without it I fall back to http://, the host name from gethostname, and the port. If gethostname fails or returns an empty name, I use localhost.

Edge cases: a --renew name that is not on the roster should give a clear usage failure that names the roster file. It must not quietly create a token for a stranger. Any exception from loading the roster or the store becomes a fail() message with the usage exit code, not a crash. The parser already rejects --renew without --status-links and an empty --renew name.

Tests should cover the option parsing: the defaults, trailing-slash stripping on the public URL, and the exact refusal messages. The store's tokensFor and renew behaviour, where the old token stops working at once and missing tokens are created, deserves its own tests. I also still need to check that SelfStatusStore and the roster loader are reachable from this binary's build.